The painter's font description type is named FontSpec, which sits oddly beside LineStyle in the same header. It carries a face, a height, an angle and a bold flag, so it describes a style rather than a specification. I want it called FontStyle throughout, in the painter, its text caches, the report and dialog-button helpers, and the tests. Then the drawing vocabulary reads consistently. Drawing, measuring, wrapping and fitting text must behave exactly as they do today.

The header declares a struct FontSpec with face, height, angle and bold and a defaulted operator==. Painter::Text, MeasureText, WrapText and FitText all take it by const reference. So do the cache helpers TextKeyOf and TextHeight and PaintCacheStore::Layout, as well as ReportDocument::DrawCells and PaintDialogButton. Nothing is broken. The name simply does not match LineStyle next to it, and it reads as if the struct were a request to be resolved, not the style that text is drawn in.

I'm doing a plain rename of the struct and every use, with no change to fields, defaults or comments. I considered keeping FontSpec as an alias for a while. The header, the cache code, the report document, the dialog button and the tests are all in the project, though, so I would rather have one name than two that drift. If some caller elsewhere still spells FontSpec, the build will point at it. The defaulted operator== keeps its meaning once its parameter type follows the rename. The out-of-line WrapText definition grows past the line width with the longer name, so I'll wrap its parameter list. Anything else that builds a FontSpec, such as panel or dialog code I haven't opened yet, still needs a look and the same rename.

No behaviour changes, so there is no new test to write. The existing painter tests only need their FontSpec locals and temporaries renamed: the anchor and angle ink test, Chinese glyphs in every face, measurement by height, bold, face and angle, fitting with an ellipsis, and wrapping. Those tests passing unchanged in substance is what shows the rename is faithful.